The debris effect keeps its piece count (96) and its atlas size (384×256) as local constants in the host code, while the debris shaders come from a separate set of prebuilt strings. Nothing ties the two together. If someone changes the piece count or atlas size on one side only, the effect breaks silently: pieces get dropped or read past the end, or the atlas is sampled wrongly. I want the host code and the four debris shader passes (sim, render, atlas, bin) to share one definition of these sizes, so they can never disagree.

Today `ensureDebrisPrograms` builds four programs from raw fragment strings in `orv::shaders`, pulled in through `orv_shaders.h`. Separately, this file defines `kPieces = 96` and `kAtlasWidth, kAtlasHeight = 384, 256` in its anonymous namespace. Those constants size the per-stage RGBA32F textures in `ensureDebrisTargets`, the RGBA8 atlas textures, and the viewports for the sim pass and the atlas pass in `runDebrisSection`. The shaders must assume the same numbers. The sim pass writes one texel per piece across a width of 96, and the bin pass, as the comment on `kBinTile` says, looks at every piece. Nothing in C++ enforces that match. The shader strings are fixed text, and the constants are private to this file.

The fix is to make the `orv` side own both the numbers and the shader text. I'll move the constants into that namespace as `kDebrisPieces`, `kDebrisAtlasWidth` and `kDebrisAtlasHeight`. The fragment source comes from a function keyed by a `DebrisPass` enum, so the text can be built with those same constants. I prefer this to leaving the local constants and adding a static assert against a number parsed out of the shader. A check like that can only catch a mismatch after the fact, and it still leaves two places to edit. Putting the piece count and atlas size in one header means every place that uses them refers to the same symbol. The comment on `kBinTile` should no longer say 96, because the count can now change without that comment being touched. `kBinTile` itself stays local, since nothing here suggests the shaders depend on it.

The `fragment` member of the local `builds` table changes from `const char*` to `const std::string&`. That only works cleanly if `debrisProgramText` returns a reference to storage that outlives the call. A function-local static per pass is probably right, and it also means the text is built once and not on every `ensureDebrisPrograms` call. That matters because `ensureDebrisPrograms` is probably called every frame through `readyOnNeed`. I also need to confirm that `readyOnNeed` accepts a `std::string` or something it converts from. If it only takes `const char*`, I either add an overload or pass `c_str()`.

Other changes follow. The header that declares the new `orv` symbols has to be reachable from this file. The removed `orv_shaders.h` include must be replaced by one of the existing includes, or a new one added, and that still needs a look. Any other users of `orv::shaders::debris_*_frag` must move to the new function, or the old strings must stay consistent. The sim loop, the stage texture creation and the atlas viewport all switch to the shared constants, so their behaviour is unchanged while the values stay at 96 and 384×256.

Edge cases: the stage textures are created as `kDebrisPieces` by 1, so the constant has to stay within the maximum texture width. The atlas dimensions are used for both creation and the viewport, so using one symbol for both keeps them aligned. The constants should stay `constexpr` in the header so they remain usable as compile-time values wherever the old local ones were.

A test should check that the generated text for each of the four passes compiles. It should also check that the piece count and atlas size embedded in that text match `kDebrisPieces` and the atlas constants. Finally, it should check that repeated calls to `debrisProgramText` return the same stable string, so the reference held in `builds` stays valid.